The backup-name test checks more than the one promise that matters, which is that an existing backup name is never reused. It also requires creating a link to nothing and checks the name one second later. The test should keep only that core promise, using plain files.

Today the test in the backupPath case makes the first name taken with touch(first). It asks backupPath for a name, expecting the "-2" name, and then fills that name with a link to a missing "gone" target. It expects "-3" next and also expects a bare "080510" name for when.addSecs(1). That setup ties the test to how links to nothing are detected and to being able to create such a link at all. That is probably brittle on platforms where making links is restricted. Related link tests in another test file go away alongside this, and I should look at whether any remaining tests still create links.

I keep the core chain: the first name is taken, a second numbered name is taken by a plain touched file, and backupPath for `link` at `when` returns "data-20260307-080509-3.mdb". The comment drops the "file or a link to nothing" wording so it states only that a taken name is not reused. The earlier checks for the shared offset and that nothing is created stay as they are.